The topology loading code ends the whole process itself when something goes wrong. This happens on a database failure, on an error code from the load, or on a table name containing a space. Before exiting it shows the message through the port. Because the process stops right there, nothing that is open gets cleaned up, tests cannot observe the failure, and hosts cannot decide how and when to report it. The command-line path has a second, different rule: it returns false on most errors but still exits on a spaced table name. Every fatal failure here should reach the host as one catchable end-of-program condition that carries its message, and the host shows it.

Today there are three ways this code ends the program. `ExisteTabla` first clears the busy state with `puerto.Ocupado(false)`, then calls `TerminaPrograma`, which shows the message and calls `std::exit(1)`. `CargaMdb` catches `TopologiaError` or sees `hayError`, shows the message through the port and returns false. `ElegirMdb` then calls `std::exit(1)` on that false. Because of `std::exit`, the destructors of local objects do not run, so any open database statements or files are probably abandoned mid-use. The header admits the split: `CargaMdb` returns false "instead of ending the program", yet "a table name with a space still ends it".

I want all of these to throw `FinDePrograma` with the same message text they show today. `TerminaPrograma` goes away, and `CargaMdb` becomes void. A `TopologiaError` turns into `FinDePrograma(e.what())`, and an error code turns into `FinDePrograma(MensajeErrorTopologia(codigoError))`. `ElegirMdb` still returns false on a cancelled dialog and returns true once the load succeeds. I could have kept the bool return and let only the spaced name throw. But then the command line would need two failure paths, and it would still be left with an uncatchable one. The library also stops calling `puerto.Mensaje` on these paths, because the host is now the one to show the message. `ExisteTabla` keeps its `Ocupado(false)` call before throwing. The `using brisquel::k...` declarations are unused here now. The error constants are probably shared through the common error header that `TopologiaError` now derives from.

Every host that calls `ElegirMdb`, `CargaMdb` or `ExisteTabla` has to catch `FinDePrograma`, show the message, and exit with status 1. The command-line caller that checked the bool also needs a look. Tests should pin down a few things. A bad database and each error code throw `FinDePrograma` carrying the exact text. A table name with a space throws with that name after the line break. A cancel returns false without throwing. No port message is emitted on these paths.